The eat, drink and flush commands compare the player's room against bare numbers such as 24, 25, 8 and 18. The reader has to remember which number is the fruit cave, the sewer, the tailor's shop or the customers' loo, and comments have to fill the gap. The rooms should be named in this code so the puzzle logic can be read directly and room numbers can't be mistyped without notice. Behaviour must stay exactly as it is: the same rooms, the same exits, the same messages. The tests for these commands should read the same way.

Today EatsTheFruitWall checks for CurrentRoom 24 and an empty ExitSouth[24]. Eat then opens the way by setting ExitSouth[24] to 25. Drink sends the champers either to ChampersParty or to DrinkChampersNotHere, depending on whether the room is 8. Flush acts only in room 18 and drops flushed objects into room 25. The meaning of each number lives only in comments ("out of the sewer's archway", "the loo of room 18"), so anyone changing these puzzles has to look the numbers up elsewhere.

I'll bring in the named room constants from kob/names.h and use room::FruitCave, room::Sewer, room::TailorsShop and room::CustomersLoo in place of 24, 25, 8 and 18. A local enum or constants inside this file would be the easy route. But the same room numbers show up in the tick and examine code and their tests, so one shared set of names is the way to keep them all agreeing. That is also why I'm leaving other numbers alone: object indices such as kChampers already have names, and the illness step GuardStep = 1 is not a room.

The risk is one wrong mapping. The change only helps if each name resolves to exactly the number it replaces. A check of names.h should confirm that FruitCave is 24, Sewer 25, TailorsShop 8 and CustomersLoo 18. I'll keep the two champers branches as two separate conditions, the first now split across lines, so the order and what gets printed stay the same. The zero test on ExitSouth stays a literal, because 0 means "no exit" and is not a room.

The tests should move to the names too. The eat tests set CurrentRoom to room::FruitCave, expect ExitSouth[room::FruitCave] to become room::Sewer, and confirm that room::SandyCave does not open the wall. The drink tests use room::TemperanceCorner and room::TailorsShop, and where the scattered objects land can be written as named rooms. The same rename is worth doing in the tick and examine tests wherever they set or check exits and object rooms. Since behaviour must not change, the existing assertions are the real guard. Every test should pass unchanged in meaning, and only the spelling of the room values differs.